When a follower mirrors a race and that race is stopped, a pit message heard afterwards for one of its cars is still taken in, as if the race were running. A stopped race shows no car's message and has no silence to count from, so such a message should be ignored. The behaviour should match what the source race does and be covered by the existing test of which heard messages the follower takes.

Right now `Follower::takeHeard` drops a heard message only in two cases. One is when its race differs from `mirror_.race()`. The other is when the mirror is not in the `Following` state, meaning the race is not held whole. Otherwise it trims the message to `kShownMessageChars` and goes on to apply it. Nothing checks whether the race has been stopped. So if a `Stopped` op has come through the ops topic before the heard message, the follower still shows it and probably starts counting silence from it. That makes no sense for a race that isn't timing.

I'll add one more condition to the early return: `!race_.timing()`. The follower's own race already knows whether it is timing once the mirrored ops are applied, so that is the state to ask. Adding a new mirror state or tracking a separate stopped flag in the follower would duplicate what the race model already has.

The test `heardOfThisRaceOnly` gets a new `stopped` column. When it is set, the test sends a `Stopped` change as the next sequenced op on `kaltero/pit/ops` before the heard message arrives. The existing rows all pass `false` and keep their expectations. The new "race stopped" row names race 3 and car 1's topic and starts at seq 1, so every other condition for taking the message holds, and it expects the message not to be taken. That pins down that the stop alone is the reason it is refused. I should also check whether a resumed race should take messages again, since `timing()` would then be true once more.